When stationctl gets an unknown subcommand, it calls it a "subcommand" and only says to run with --help. It should call it a "command" and print a short usage line, so users can see at once how to form a valid call. Help text for option choices, such as the kinds taken by identify, should read as a plain comma-separated list and not a brace set.

Right now an unknown word like "frob" makes stationctl exit with status 2 and print an "unknown subcommand" message. That message lists the valid names (status, check, plan, lookup, assign, unassign, identify, seats, export, import) and then "Run with --help for more information." The help for identify shows its kinds in argparse-like brace syntax. I want the error to say "unknown command" and keep the same list of names. The trailing hint becomes a usage line, "usage: stationctl [OPTIONS] COMMAND [ARGUMENTS]", with a note that stationctl --help lists the commands. The choice list should print as "keyboard, mouse, touch, barcode, magreader, any".

The formatting probably lives in the shared CLI code. I need to check whether other programs or tests depend on the old wording before I change it. These tests should pin down the exact stderr text, including the line break after the command list and the exit code of 2. For the help output, a substring match on the comma-separated kinds is enough, because the rest of the help text may still move around.